When the link directory can be written by other users, a process belonging to someone else can listen on the shell's link socket or on a program's instance socket. Today our programs take whatever answers there at its word. A launched program treats a foreign process as the shell and accepts every right it hands out. A program starting up treats a foreign socket as its own running copy and refuses to start. Only a peer run by the same user should count as the shell or as a running copy. Anything else should be treated as absent.

Today SingleInstanceGuard::askRunningCopy connects to the instance socket, waits up to 1000 ms, and if the connection succeeds it writes the activate request and reports that a copy is already running. Nothing asks who is on the other end. The shell link client works the same way as far as I can tell: it connects to the path from ShellLink::socketPath, sends a request, and believes the Data or Accepted frames that come back. Whoever can bind those paths in the link directory is therefore trusted, whether they are the shell, a running copy of the program, or a process of another user.

The cause is that reaching a socket is taken as proof of identity. The path sits in a shared directory, and QLocalServer::WorldAccessOption lets any user connect to a server bound there. Connecting tells us nothing about the owner. The check belongs on the client side, right after the connection is made. It should compare the peer's credentials with our own user. A ShellLink::peerIsSameUser helper is going into askRunningCopy so that a peer from another user makes it return false, and the guard then claims the instance. The link client needs the same gate before it sends or reads anything. I still have to look at where it connects and make sure a foreign peer leads to the no-shell path with noShellMessage.

The code suggests some alternatives, and I reject them. Tightening the directory's permissions is one. It does not help when the directory is already shared, and the test deliberately opens it to everyone. Checking the owner of the socket file is another. That test can disagree with the process that actually accepted the connection, while the peer's credentials come from the live connection itself. Refusing to run when the directory is world-writable would be too blunt. So the peer check sits next to waitForConnected, and the existing fallback paths handle the rest.

Some edge cases need care. A foreign socket has to look exactly like no socket at all. The instance guard must then claim and start normally instead of failing, and the link client must report that there is no shell instead of a connection error. The granted callback must not fire even once, which means the check has to happen before any frame is processed.

The test has to pin this down. Only root can run a server as a different user, so the test is skipped otherwise. It makes a temporary directory open to everyone and starts the test binary in a foreign-server mode. In the child, a process modifier drops the groups, gid and uid to 65534 and exits with 3 if that fails. The child listens, with world access, on both the shell link path and the zkouska.instance path. Its link server answers every Request with a Data frame, and every other frame with Accepted. It prints "listening" once ready, and the parent waits up to 20000 ms for that line. The parent then confirms the socket is reachable with a probe connection, so a passing result cannot come from a socket that is simply missing. A qScopeGuard kills the child at the end.

The assertions follow from that setup. ShellLinkClient::start for Nastav returns false. The granted counter stays at 0. The recorded messages are exactly noShellMessage. A SingleInstanceGuard for zkouska then claims the directory successfully. The includes needed are QLocalServer, QLocalSocket, grp.h and unistd.h. main dispatches the new mode the same way it already dispatches second-copy.